Reading an OVL pair with a block claiming a huge size (say a common file with a 1 GiB block that exists only as a sparse hole) is accepted as long as the bytes are there and the pair stays within 32 bits. The whole block gets copied into the in-memory help file before anything is refused, so a damaged or hostile pair can make the builders hold gigabytes. Such a pair should be refused as damaged (error 939 at the offending block's size word), with nothing copied. The reading tools should share one realistic bound on a pair's size.

Today the copying block pass, Blockpass called through OvlBlockpassMitKopie, reads each block's size word. It refuses the block when the size exceeds the file's remaining bytes, when the common file's string table exceeds OvlStringtabelleHoechstgroesse, or when the running pair address plus the size goes past the 32-bit maximum. Otherwise it appends the block to hilfsdaten right away. A block of 1 GiB in a file that really is that long passes every check and is copied. The help file lives in memory in OvlGelesenesPaar::Hilfsdaten, so that gigabyte becomes resident before the reading even reaches the name list. The unique file's blocks are looked at only after the common file has been fully copied.

The 32-bit limit is the wrong bound. The pairs these readers handle are tiny: the coaster builder writes a few kilobytes plus an icon, and the model takeover lets at most 128 KiB of textures into a model. The game is a 32-bit program and has to fit a pair beside its own data in 2 GiB, so real pairs stay far below a quarter of that. I'll put a bound of 256 MiB in this header as PaaradressraumHoechstgroesse and pass it to Blockpass as a separate raumgrenze parameter. The file-level check in DateiPruefen already compares paarbytes against a constant of that name. It should refer to ovl::PaaradressraumHoechstgroesse, and its own definition probably has to go so the recovery tools, the collision patch and the builders all share one bound.

Only lowering the bound inside the copying pass would still copy every block up to the failing one, up to 256 MiB. If the common file fits and the unique file overflows, the whole common file would already be copied. So I'll walk the sizes first. OvlBloeckeMessen runs Blockpass with no target buffer and a throwaway map, advancing adresse by the file's blocks. On success it resets the file to its first block. OvlBlockpassMitKopie measures into a local copy of adresse and only copies if the measurement succeeds. OvlPaarEinlesen should measure the common file and then the unique file, with addresses continuing across both, before copying either. That way a pair too large in total is refused with nothing in hilfsdaten. Its implementation needs to follow the new order, and its doc comment and the file's opening comment should describe it.

Edge cases matter here. The comparison stays strict, so a pair whose blocks end exactly at the bound is still accepted. The refusal keeps pointing at the block's size word (feld), so the 939 message gives the same kind of offset as the string-table refusal. OvlBlockpassOhneKopie keeps no real bound: it passes the 32-bit maximum for both the first-block bound and the address-space bound, because it copies nothing. The first-block bound choice, string table for the common file and unbounded for the unique file, moves into a small helper so measuring and copying use the same value.

The copying pass repeats the checks after measuring. That is cheap and keeps Blockpass the one place where the rules live. The measured end address isn't otherwise used; the copying pass recomputes adresse and fills the map.

Tests should build a valid model, write its common file with a 1 GiB block left as a hole, and read it through both the flat-ride spline reading and the track model reading. They should expect exactly one message: "Error 939! The file …common.ovl is incomplete or damaged (offset N)", with N being the file size minus the hole minus 8. They should also measure memory growth around the read and require it to stay under 16 MiB, which is what proves nothing was copied.